Test scratch folders pile up in the system temp directory. Each test makes a pid-tagged folder there, and many are never removed. Every test run therefore leaves clutter behind. Scratch space should be grouped per test process and cleaned up automatically when the process exits.

Right now ScratchDir in the file suite builds a folder directly under fs::temp_directory_path(), named "qvfile_" plus the pid plus a tag and test name. It wipes and recreates that folder at the start of each test, but nothing ever deletes it afterwards, so each run leaves one folder per test. The core, SDL and end-to-end game tests have the same pattern with their own prefixes. Several of them also rely on a manual remove_all or "rm -rf" at the end, which is skipped when an assertion returns early.

I'm moving all of them onto a shared helper in tests/support/scratch.h. For this file I'll use qvtest::ProcessScratch("file"), which gives one folder per process, and nest each test's folder under it. Cleanup then happens once when the process ends, not per test. I'm keeping the remove_all/create_directories pair in ScratchDir, so a test that runs twice in one process still starts from an empty folder. A check should confirm that the per-process folder is gone after the process exits.